The program states its version in three places, and they disagree. The CLI's `--version` and the About box say "1.0", while the main window caption says "2.00". Everything should report one version from a single source, so a release bump cannot leave some places stale. Tests should check against that source rather than against literal strings.

Right now the CLI defines ORVANDEL_VERSION itself, behind an ifndef that falls back to "1.0". The About box hardcodes "Orvandel Version 1.0". MainWindowCaption hardcodes "Orvandel Version 2.00". The tests repeat those literals, so they would still pass if the program kept drifting. I want one version header that every site includes. It should give the full dotted string, the major, minor and patch numbers, and a caption form that keeps the old "2.00" style: the major number, then the minor number padded to two digits. Overriding the version from the build, which the ifndef allowed, probably belongs in that header now. I still need to check that.

The CLI test should build its expected output by joining "orvandel-cli " with ORVANDEL_VERSION. That way it checks that the flag prints the shared version, not a frozen number. The GUI tests should build the caption and the About string from the component macros. Because they derive the expected text on their own instead of reusing the caption macro, they also check that the padding is formatted correctly.